When a history file is read, lines whose management number cannot be registered (for example, a spreadsheet formula such as "=1+2" in the number column) should not pass unnoticed or flood the user. The user should get one confirmation message that names each rejected line by its file line number and reason, ten lines at the most, followed by a count of the rest. That way they can find and fix the bad lines.

Reading a file goes through `Command1_Click(DataButton::Read)`. A line with an unusable number probably just gets skipped today, or gets reported in a way that does not scale. I want the reader to collect each rejected line with its line number and a reason. After reading, it shows a single "確認" message: the heading "次の行は形式が正しくないため、管理番号を登録しませんでした。", then one "N行目：管理番号に使用できない文字・桁数です" entry per line, capped at ten, and "ほか%1行" for whatever is left. I cap the list instead of listing everything because a badly edited file could have hundreds of such lines, and one huge message box is useless. I still have to check where the line numbers come from in the CSV reading code so they count file lines, header included. That may mean the parser has to report rejections rather than drop them quietly.

The test builds its file from `data::csvBytes({})`, which supplies the header as line 1. It then appends twelve data lines whose number field is "=1+2", so the bad lines are 2 through 13. It pins down the exact joined text: lines 2 through 11 named, then "ほか2行". This checks the numbering offset, the cap of ten, and the count of the rest together. A related edge is exactly ten bad lines, where no trailing count should appear. The test looks for the message anywhere in `told()` because other prompts may appear in the same run.